Ticking or unticking one finding in the sweep panel is sluggish once a sweep has found thousands of items. Each tick rebuilds the list of what can be moved and re-adds the selected sizes. The panel then asks for the selected total and for whether everything is ticked, so that work is repeated several times per click. A tick should feel immediate however many findings there are. The selected byte total and the "all selected" state must stay exactly as correct as they are today, including when items vanish from disk or the total saturates.

Right now `selectedBytes()` walks every finding and sums the sizes of those that would move, are not absent and are ticked. `allSelected()` builds a whole vector through `actionableFindings()` only to read its size. `toggle()` calls `actionablePaths(findings_, absent_)` just to check one path. That helper probably builds a full set each time, which needs a look. `toggle()` then publishes `selectedPathsChanged`, and the view reacts by asking for the total and the all-selected state again. With tens of thousands of findings, one click becomes several full passes plus allocations.

These figures only change when the findings, the absent set or the ticks change. So I'll cache them: a small `Counts` holding the actionable count and the selected bytes, in a `mutable std::optional` and computed lazily by `counts()`. A single pass fills both. `selectedBytes()` and `allSelected()` then just read it.

The cache has to go stale at every mutation. `publish()` is the natural choke point, because every change to findings, absent paths or ticks is meant to go through it, so it resets the cache. That claim needs checking against `applyPresence` and `selectAll`. `finishSweep` is a trap: it clears `absent_` and then only publishes if `assignIfChanged` reports a change, so it must reset the cache explicitly. `settleCutShortSweep` assigns fields directly before publishing, so I'll reset there as well rather than rely on ordering. I'll also pull the actionable test into a public `isActionable()`, so the view can classify rows without building its own vectors.

For `toggle()` I don't want to throw the cache away on every click, since that just moves the full pass to the next read. Instead I find the matching actionable finding once with `find_if` and adjust the sum incrementally. On a tick I add the size with `Bytes::saturatingAdd`. On an untick I subtract. The edge cases matter here. If the cached sum sits at `numeric_limits<int64_t>::max()` it may have been clipped, so subtracting would be wrong, and I drop the cache and recount. If an erased path has no actionable finding, for instance a tick left on something that has since gone absent, I can't know what it contributed, so I drop the cache. An untickable path returns early, as before. The actionable count never changes in a toggle. Because `publish()` would wipe the adjusted cache, `toggle()` emits `selectedPathsChanged` and `changed` itself and stores the adjusted counts.

Alternatives I'm rejecting: keeping a running total updated in every mutator means scattering bookkeeping across presence updates and sweep results and risking drift. Having the view cache totals would duplicate model logic. Lazy recomputation with invalidation at publish, plus the one cheap incremental path for the hot operation, keeps correctness centralised.

Tests should pin down the following. After arbitrary tick and untick sequences, `selectedBytes()` equals a fresh recomputation. `allSelected()` flips correctly as the last item is ticked. A finding becoming absent after being ticked leaves consistent totals when it is then unticked. Sizes that saturate the sum, followed by an untick, give the correctly recomputed value rather than max minus size. Finishing a sweep with identical outcomes but a previously non-empty absent set reports the restored actionable count.